The hub is the only place that checks a classroom message before passing it on. It refuses teacher's class commands from non-teachers, board strokes from members who are not on stage, and chat text over the size limit. Classes are about to carry IM over ejabberd, and those messages never pass through the hub. A classmate on a modified client could then send teacher commands or board data, and the student's classroom would obey them. The same rules need to hold on both IM paths. Hub behaviour, error codes and the default limits must not change.

Today `Hub::onSend` keeps its rules in the file's private namespace. `scan` walks the message's elements and adds the UTF-8 size of every text element to a chat byte count. For custom elements it asks `commandUserAction` for a code. A code equal to `ClassCommandCode::Chat` adds the element's data size to the count. The first teacher command is recorded. `isBoardWrite` checks whether the offline push ext equals `WhiteboardHistory::kExt`. `onSend` then applies three refusals in a fixed order, and the board check runs again later to decide whether the notice goes into `m_whiteboard`. A non-teacher sending a teacher command gets `TeacherOnly`. A board write from someone who is neither teacher nor `stageGranted` also gets `TeacherOnly`. Chat bytes over `m_limits.maxChatTextBytes` get `TooLarge`.

Once IM can go through ejabberd, the hub never sees those messages. The receiving classroom has to make the same decision about the sender. The receiving side has no `Participant`, so the rules cannot stay in the hub and take hub types. I'll move them into a protocol-level piece that both the hub and the client can use. It has three parts. The scan takes only an `ImMessage` and now also reports whether the message is a board write. The sender's rights become two plain facts: is teacher, and may draw. The refusal step takes the scan, the rights and a chat limit, and returns an error code with its text, or zero when the message passes. The hub builds the rights as `isTeacher()` and `isTeacher() || stageGranted`, which keeps the current board rule exactly. I could copy the logic into the client instead, but then the two paths would drift apart, and the hostile-classmate case is exactly where drift would matter.

The details to keep are the check order, the "first teacher command only" behaviour, the rule that every custom element counts whatever its ext, and the message texts. Callers may match on those texts. The whiteboard append should use the scan's board flag instead of a second call. The chat limit default moves into the shared piece, and `HubLimits::maxChatTextBytes` takes its value from there. I have to make sure that value is still `16 << 10`. `kMaxPushExt` leaves this file. `readPushExt` still checks length, so that bound probably belongs with the shared definitions too, and I need to confirm it resolves there. `onSend` also needs a `QString error` in scope for the refusal to fill in. The `classcommandcode.h` include is no longer needed here.

Outside this file, the shared header needs the `ClassCommandCode`, `commandUserAction` and `isTeacherCommand` helpers, plus the board ext. The classroom's ejabberd receive path has to call the same check. It must decide teacher and on-stage status from its own roster, and then drop refused messages before they reach the command handler or the board.

Hub tests should show no change: the same refusal codes and texts for a student's teacher command, an ungranted board write and oversized chat, and board history kept only for accepted board writes. The new class test over ejabberd should pin down that a raw XMPP classmate's teacher command and board stroke do not take effect, while the real teacher's stroke does reach the board.